Running `defaults --help` or `defaults -h` is treated as bad input today. The tool prints the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, the way users expect from a command-line tool.

Right now `runDefaultsCommand` writes `kUsage` to `err` and returns 2 whenever it gets fewer than two arguments. A lone `--help` or `-h` lands in that branch, so a request for help looks like a mistake. I'll check for exactly one argument equal to `--help` or `-h` before the size check. In that case the usage goes to `out` and the function returns 0. Anything else too short still takes the error path.

I'm checking for a single argument only, rather than looking for the flag anywhere in the list. That way a value such as `defaults write D K -string -h` keeps working. I'll also add a `defaults --help` line to the usage text so the option can be found. The test runs both spellings. It checks for status 0, that stdout starts with the `defaults read` usage line, and that stderr is empty.